When small archives are expanded in memory, a locked list entry with no key still deletes any file in the work folder that has the list file's name. A file with that name can also get its attributes reset. A list held in memory should leave the work folder completely alone, including any file already there with that name.

In TCompress::ExpandArchiveStream, when EInvalidKey is caught, the code resets the file and calls fs_.DeleteFile(dest) directly. TSegCompress already overrides CreateDestination, so that in-memory lists get a ListInMemory stream instead of a real file. The cleanup path never asks the derived class, though. It deletes whatever file sits at dest, even though nothing was created there. I want a virtual DiscardDestination next to CreateDestination. The base version deletes the file, and TSegCompress skips the delete while listInMemory_ is set. The other catch (...) branch also resets the file, and I need to check whether it removes dest the same way. Special-casing the path inside TCompress would leak segment knowledge into the base class, so a virtual is the cleaner choice.

Attributes are a second problem. If RestoreFileInfo is left on, an in-memory list could still set the date or attributes of a same-named file on disk. So the InMemory guard in ExpandListData should switch RestoreFileInfo off and put it back in its destructor. The test writes "mine" to tmpDir/l.lst and runs with key 0 and key 7. It checks that the bytes survive, that the expected file is still expanded, and that nothing is created under tmpDir.